When the office crashes, is killed, or is ended because a call did not return in time, every later call on an object from it raises the same AutomationError as an ordinary office failure. Callers cannot tell "the office is gone" apart from a normal error, and they cannot check beforehand whether a reference is dead. We want such calls to raise a distinct error, and we want a way to ask a value whether its office has ended. Then a wrapper can report itself as disconnected and start a fresh office for the next document.

Today the header of Variant promises that every failure raises AutomationError. In Get, Set and Call, any exception is funnelled through RaiseCaught(operation), so a dead office looks like any other failure. The node behind an object probably holds a link to its office, and that link can report whether it is still live. I'll add OfficeEnded() to Variant: true only for an object whose link exists and is no longer live. For Get, Set and Call I'll put a guard around the call. The guard lets the call raise OfficeEndedError when the office has already ended, when it ends during the call, or when it is ended because the call passed CallTimeout. Other failures stay AutomationError.

Struct and non-object values keep their current paths. Empty values return false from OfficeEnded(). I also need to update the header comment. TOpenOffice::Connect should report false for an ended desktop. OpenDocument should release its objects and create a new desktop. CloseDocument has to swallow OfficeEndedError. The test for the ended office should expect OfficeEndedError from cell.Call and cursor.Get, and it should check that no office gets started as a side effect.